Opening a named pipe, device or socket as if it were a file currently hangs the window that reads it. A pipe with no writer blocks forever. Such paths should be refused at once with a clear message, and a test should make sure this keeps working.

Right now readFilePrefix turns away folders before it opens an std::ifstream. Anything else gets opened and read. A FIFO with no writer makes the open block, so the GUI window that calls it freezes. The fix goes in the reader: it checks std::filesystem::status and refuses anything that is not a regular file, and it only does this when status did not report an error. That way a missing file still reaches the existing open-failure path and keeps its errno-based message. I check the file type before opening because once open has been called on the pipe, it is too late.

This file's test for "tells whether the prefix is the whole file" should cover the pipe case. It creates a FIFO with mkfifo in the temp directory, which needs sys/stat.h. It asserts that mkfifo succeeded and that readFilePrefix returns no value. The important thing is that the call returns and does not hang.